The tests that drive sagrespi-cli quietly skip whenever the binary is missing at its build-directory path. A suite can look green while never exercising the command line at all. Every such test should find the CLI in one consistent way and actually run it instead of skipping.

Today this demo-run test builds the CLI path by hand from SAGRES_BINARY_DIR plus "/sagrespi-cli". If QFile::exists fails, it calls GTEST_SKIP. The report, export-run and CLI-export tests repeat the same pattern. A missing or misplaced binary therefore hides a whole class of checks instead of failing them. The path logic is copied into each file, so any change to where the binary lives, or how it is invoked, has to be made several times.

I'll use a shared helper, cliProgram(), declared in a common CliRun.h, and drop the skip in this file and its siblings. I'm not keeping a per-file existence check because the point is that a missing binary should surface. If the binary is absent, QProcess start probably fails and the run's assertions catch it. The server test keeps an explicit ASSERT that the binary exists. What cliProgram() resolves to still needs a look to confirm it matches the build layout on every platform.